The row kernels that turn decoded pixels into 32-bit output have a test that feeds each source row from a buffer with spare bytes after it. A vector kernel that reads past the end of its row therefore passes, though real decoder strips end exactly where the row ends. There is also no direct test yet for the kernels that expand 24-bit BGR rows to 32-bit pixels with byte 3 set to 0xff. I want every kernel kind checked for exact output, for no writes outside the destination, and for no reads past the source row's last byte.

Today the kernels test builds each source with `pattern(w + 1, w + offset)` and points `s` at `src.data() + offset`. There is always at least one spare byte after the row. A kernel that loads a full vector over the tail, or reads one chunk too many, reads readable memory and still produces the right bytes, so the test cannot see it. The width list also skips some vector boundaries, 32 among them. Around 64 it has only 64 itself, and from 100 it jumps to 1283. This matters more now that 24-bit rows are coming. Loading 3-byte pixels in wide chunks tends to run past the row, and the decoder's 24-bit strip rows are exactly w × 3 bytes long.

To make an over-read fail every time, I will put each source row right before an unreadable page. A small `GuardedRow` helper maps two pages plus a working area, then uses mprotect to make the last page PROT_NONE. Its `place` copies n bytes so that they end `slack` bytes before that page. A read past the end then faults at once, in every build and on every kernel kind. Sanitizers would not do this reliably for hand-written vector loads, and they are not always on. The slack of 0 to 3 bytes also varies the start alignment, as the old offset did. For the 32-bit test only offset 0 ends flush against the guard page. For the 24-bit test every offset is a tight fit for w × 3 bytes, plus the slack. The helper relies on sys/mman.h and unistd.h. The platforms this test builds on still need a look.

The widths become one shared `kWidths` array, used by both tests. It includes 0, the tails on either side of 4, 16, 32 and 64 pixels, points up to 129, 200, and 1283. The working area is 64 KiB, and the largest row, 1283 × 4 bytes, fits well within it. Because `place` copies the first w × 4 bytes of the pattern, the in-place check must now start at `src.begin()`, not at the old offset. Otherwise its input would differ from the row that `expected` was computed from.

The new `kernels24` test runs over the same kernel kinds and calls `PixelKernels::rowFrom24(kind)`. It skips kinds the processor lacks. A `reference24` works out the expected output: each table-mapped BGR triple, with byte 3 0xff, mirrored when asked. The destination starts at `4 - offset` inside a buffer filled with 0xcd, so both source and destination alignment vary. The test checks that the canary byte just before the output and the one just after it are untouched. On a mismatch it reports w, offset and mirror, so a failing tail case can be found.

Nothing else in this file needs to change for the 24-bit path. Its callers are tested elsewhere. `PixelAdjust::copyFrom24` is checked against padded 24-bit rows, and `applyInPlace` gains an opaque variant with a negative stride. The decoder's Bgr strips and decodeInto are also covered in other tests.

Two edge cases need care. Width 0 places zero bytes, so the kernel must touch neither memory nor the canaries. A mirrored row reads from its far end first, and that end sits right at the guard page, so mirroring checks the boundary from the other direction as well.